The socket wrapper tracks its connection with five separate true/false fields: connecting, connected, listening, peer-closed and close-notified. Nothing stops them from contradicting each other, and some are cleared in one place but not another. I want one clear connection state that can only ever be a meaningful combination, so the read/write watch and send checks are easy to trust. Behaviour should stay the same.

Right now `connecting_`, `connected_`, `listening_`, `peerClosed_` and `closeNotified_` are all set on their own. `Adopt` clears all five, but `Close` clears only the first three, so a stale `peerClosed_` or `closeNotified_` can survive a close. `Receive` marks the peer as closed on any zero-length read, whatever else is set. `UpdateWatch` has to combine several flags to decide on read and write interest. The real set of states is small and runs in a line: idle, connecting, listening, connected, peer closed, close notified. So I am replacing the flags with a single `state_` enum, plus `IsConnected()` and `PeerHasClosed()` helpers for the places that ask broader questions.

`sendArmed_` stays separate on purpose. It is a one-shot that re-arms after a blocked send, not part of the connection state. Every writer needs converting: `Adopt` and `Close` go to idle, and a failed `FinishConnect` goes back to idle. `Receive` should only move to peer-closed from connected. Wherever OnClose is sent also needs to set close-notified.

Tests should check four things. Read interest drops once the peer's end of stream is read. `Send` still works after the peer closes. A failed connect leaves the socket idle. Close followed by reuse starts clean.